When an entry, a select, a check box or a radio button has the keyboard focus and leaves Escape (or Back on mobile) unhandled, the main window still takes it as a back step. That closes views or steps back while the user is editing a control. Escape should step back only when no such control has the focus. Buttons, lists, trees and read-only text should still pass Escape on, because a clicked button keeps the focus.

Today MainWindow::keyPressEvent steps back on every unmodified Escape (desktop) or Back (mobile) that reaches it. Any key the focused widget did not accept travels up to the window. So a CustomEntry without a hook, a date-time entry or a QComboBox lets Escape through, and the window calls app_.GoBack(). Accepting Escape in every such widget is not the answer. The unaccepted Escape has to stay free for the widgets around the control, because a dialog closes on it. So the window itself must decide from its focusWidget().

I am adding a private helper to MainWindow. It returns true when nothing has the focus or the window itself does. It returns false for QLineEdit, QComboBox, QAbstractSpinBox, QCheckBox and QRadioButton. For QPlainTextEdit and QTextEdit it returns true only when they are read-only. Any other widget returns true. The class comment and the keys header comment need updating to match, and the entry-hook test must stop claiming that an unhandled Escape is a back step.

A navigation test should pin down three things. A focused entry, date-time entry or select gives no back step. A focused list or button does. After Unfocus, Escape steps back again, on a tab and on the settings view alike.